The instance-lock tests check internal state through a Held() accessor that exists only for them. The tests should prove the lock through what callers can observe: whether a later TryAcquire succeeds in the same process or in a child process, and whether the lock file exists. Then the class need not expose the getter.

InstanceLock has an inline Held() that returns whether fd_ is non-negative. The tests call it beside most TryAcquire calls and the one Release. The class declaration says TryAcquire already returns true when the process now holds the lock. That makes Held() a second view of the same fact, one that ties the tests to the file-descriptor detail. Probably nothing outside the tests calls it, but I still need to search the project before dropping it from the header.

The behavioural checks already pin the meaningful cases. A second InstanceLock fails while the first holds the lock and succeeds after Release(). Acquiring again keeps the lock, so ChildAcquires returns false. Missing or plain-file folders make TryAcquire return false. Whether Release really freed the lock is still covered by the second TryAcquire succeeding, so nothing real is lost. The same cleanup seems to apply elsewhere: RunLog::Disabled checks and column-table checks give way to observable behaviour. Here, I just drop the Held() assertions and keep the rest.